The enemy-decision benchmark that mixes in bosses reports only the single slowest kind overall and its time per decision. A slow boss can therefore sit behind a slower ordinary enemy, or an ordinary enemy can hide how the bosses are doing. I want the benchmark to also report, separately, which boss kind is slowest and its time per decision, so boss regressions can be spotted at a glance. The header comment describing the counters should mention this as well.

At the end of BM_EnemyDecisionsWithBosses, a loop walks kind_ns and kind_count, skips kinds with no decisions, and computes the nanoseconds per decision for each one. It keeps the largest as slowest and slowest_ns, and reports them as "slowest_kind" and "slowest_us" (ns divided by 1000). Nothing singles out the bosses. I can extend the same loop with a second running maximum, slowest_boss and slowest_boss_ns, updated only when k is at least 20. That keeps it to a single pass and reuses the per-decision value already computed. My reading is that kinds from index 20 up are the bosses. I should check that against the kind enumeration, and probably give it a named boundary rather than a bare 20 if one exists. A separate loop or a second copy of the per-kind averaging would only duplicate work.

The skip for empty kinds also covers the boss branch, so a boss that never decided gives no division by zero and cannot win. If no boss decides at all, the counters stay at kind 0 and 0 µs. That zero time is ambiguous only by kind, so I have to read the time alongside it. I then publish "slowest_boss_kind" and "slowest_boss_us" next to the existing counters and extend the header comment to name them. A check should confirm that the boss kind reported is always 20 or higher whenever its time is nonzero, and that the overall slowest time is never below the boss time.